When the options library cannot show its settings dialogs because no display is available, the Configure, Setup, Upgrade and ImportPackage hand-overs still finish as if they succeeded. The run should fail instead, with a clear message for the user, so scripts and users can tell nothing happened.

Today RunOptionsHandOver loads the library and gives it the quit check. It then calls entry.doOption with kOptionStandaloneHost, and then either doOptionS for ImportPackage or doOption for the other modes. Both return values are thrown away and the function returns true. The header comment says outright that the library's answers are not examined. So when the library reports that no display is available, the player exits as if it succeeded. The library probably has already written the reason to standard error, but the exit status hides it.

I'll keep the mode call's return in an int. If it equals the no-display code, I set error and return false. That code is 0x80070578u, and I add it to the header as kOptionsNoDisplay. The code has its high bit set, so I cast the int to uint32_t before comparing, which makes explicit the conversion a mixed signed and unsigned compare would do anyway. I check only the mode call, not the host-code call. I'm also not widening this into a general non-zero check, because the meaning of the other answers is unclear, and treating them as failures could break modes that work today. The quit-requested early return stays true. The header comment needs rewording to match. A test with a fake loader should pin down three things: a mode call returning the no-display code gives false with the message, any other return still gives true, and this holds for ImportPackage's doOptionS path as well.